The test sources for network copying, flush ordering, server outages, flush failures, shared settings and chained jobs are not laid out the way the rest of the project is formatted. Short `if` statements sit on one line with their body. Long argument vectors for `strace` are packed loosely across lines. Long calls wrap in places the formatter would not choose. Running the project's formatter over these files therefore produces changes, which adds noise to every later review. I want these files brought into the project's formatting, with no change in what any test does, skips or checks.

In this file, `MountDestinations` returns an empty string on a one-line `if` when either `Mount` call fails. Each test's skip guard, such as `if (settings.empty()) GTEST_SKIP() << mount_refusal_;`, also sits on a single line. The strace test builds its `argv` as a loosely packed initializer list: `kStrace`, "-I1", "-f", "-y", "-s", "4096", "-o", `PathOf("trace")`, then "-e" and the syscall filter for fsync, fdatasync, rename, renameat and renameat2. The neighbouring test files follow the same patterns: one-line `if ... continue;`, one-line `GTEST_SKIP`, a one-line `server_->Kill()`, and hand-wrapped `WriteFile`, `chown` and `RunToEnd` calls. None of this is wrong in behaviour. It just isn't what the formatter produces, so the formatter keeps wanting to rewrite these lines.

I will run the project's formatter over the affected test files rather than reflow them by hand. That keeps the result consistent with its rules, and it means a second run leaves the files unchanged. Every short `if` then puts its body on the next line. The `argv` initializers come out as aligned columns of two elements per row, so "-o" sits beside `PathOf("trace")` and "-e" beside the filter string. That is arguably easier to read than the packed form. Long string concatenations such as the `a.bfs` and `b.bfs` settings are re-wrapped under the `WriteFile` call.

This is purely a layout change. I need to confirm that no token moves between statements. Each `GTEST_SKIP() << ...` stays the sole body of its `if`, with no braces added, so the control flow is the same. Each `argv` list keeps exactly the same elements in the same order, because strace treats them positionally. In the flush-order test, `PARLOCON_PATH` must remain last, after "-E" and the ASAN_OPTIONS value. Comments such as the one about the sanitizer leak checker stay where they are.

No new test is needed. The existing tests should build and then pass or skip exactly as before, including the skip paths on mount refusal, a missing strace, or a non-root user. What I will check is that the formatter run on these files afterwards reports nothing further. Other test files probably contain the same one-line `if` pattern, so they still need a look and should go through the same formatter pass.